When a run is killed between making a temporary file (".ts_<pid>_…" or ".ts_link_<pid>_…") and renaming it into place, undoing that run from its journal leaves the temporary file in the tree. Undo should clear the dead run's own leftovers so the tree returns to how it was. Leftovers from other runs should stay untouched.

Today only CTreeWriter::RemoveLeftover knows what a leftover looks like. It requires the pid in the name to be nonzero, not ours, and ended. It also requires that a ".ts_link_" entry be a link, and that any other leftover be a plain non-link file with exactly one link. The entry must belong to geteuid(). UndoFromJournal never looks for such files, so a killed run's temporaries survive the undo. I'll move the shape-and-owner test into HasLeftoverShape in OwnFiles, so the writer and undo share one definition. The process check stays separate, because undo knows the pid from the journal folder name. That pid comes from PidOf in the run history; I'll expose it as RunPid instead of parsing the name a second time.

After undoing the records, if RunPid(folder) is positive, is not getpid(), and that process has ended, I walk every directory through the finder's paths. In each one I remove entries whose LeftoverPid equals that pid and which pass HasLeftoverShape. The finder may be stale after moves, so it has to re-collect first. The test renames the folder to an ended pid and plants a link and a file for that pid. It also plants another ended pid's temporary, which must survive.